The two TGA loaders, CTGA and CTGALoader, each carry their own copy of the same three pieces of logic. One reads width, height and bpp from the six-byte info block and validates them. One hands the decoded pixels over to an sDecodedImage. One creates and uploads a linearly filtered texture. The copies have to be kept in step by hand, so a fix to one loader can easily miss the other. The loaders should share one definition of each piece, and their behaviour, including error messages, should not change.

In CTGA::Decode the code builds width and height little-endian from info[0..3] and takes bpp from info[4]. It then rejects the image if CheckImageSize fails or if bpp is neither 24 nor 32. CTGALoader::ReadInfoHeader repeats the same arithmetic and checks, with one difference: it copies width, height and bpp into tgaWidth, tgaHeight and tgaBpp before failing. Both TakeImage bodies move imageData into out and null it. Both LoadTGA functions run the same gen, bind, linear-filter and glTexImage2D sequence under CScopedUnpackAlignment.

I'm pulling these into shared helpers. ParseTgaTrueColourInfo fills width, height and bpp and returns whether they are acceptable. It always writes the outputs, so ReadInfoHeader can still set the tga* fields before it reports "Invalid texture information". AdoptPixels takes the pixel pointer by reference, so it can clear the caller's member the way the old code did. UploadLinearTexture returns the new name, and the callers assign it to texID. In CTGA::Decode the order of steps changes slightly: the info is validated before idLength is skipped, not after. Both are plain rejections, so the result for a bad file does not change.

While I'm touching the same area, the repeat/filter/anisotropy block shared by UploadTextureRecord, LoadJPEG and CTexture::MakeTexture moves into SetRepeatSampling. CTexture::MakeTexture switches from glTexParameterf to glTexParameteri, which should be harmless for these enums but is worth checking. The header needs declarations for the new helpers.

Tests should cover the following:
- 24-bit and 32-bit headers decode to the same width, height and components as before.
- Other bpp values and out-of-range sizes are rejected.
- After a rejection, CTGALoader still records the parsed dimensions.
- TakeImage succeeds once and returns false on a second call.